The restore-from-backup window and its progress object reach for the global shared library manager to find the open library and close it. They should instead act on a manager given to them. That lets tests and other callers restore over a library they control, not a hidden singleton.

Today TDImportWindowController takes only a TDAlertPrompter and passes it to TDImportProgress. When the restore starts, TDImportProgress asks TDLibraryManager::sharedManager() for the library path. The restore operation closes the open library through the same singleton. So every caller, including the window test, is tied to the global manager, while the test fixture already has its own manager. I'll have the controller take a TDLibraryManager& alongside the prompter and pass it straight into TDImportProgress. TDImportProgress will keep the reference, use it for libraryPath(), and hand it to the operation with setLibraryManager. The static sharedController takes the manager too and keeps whatever it was given on first use, just as it already does with the prompter. The `explicit` goes, since the constructor no longer has a single required argument.

One edge case: an operation given no manager has no library to close. It has to fail with an error rather than dereference null. The header's forward declarations and comments need updating. Callers of sharedController still need a look. The window test should construct the window with the fixture's *manager. It should confirm that a restore from an unsupported file such as notes.txt leaves the window hidden.